When letter case is ignored, as it is on Windows and as the folded name rule simulates, a source folder holding two names that differ only in case still gets both planned as copies into one destination name. One copy lands on the other, or the run reports a failure. The comparison also flags the target's own file as a case clash when it simply pairs with its source twin. The copy should write the first name, leave the rest out with a clear reason and fix, and not fail. A fresh comparison should describe the disk truthfully, and the mirror should refuse only over the names the target really cannot hold.

Under the folded rule the mirror plan for the existing case test reports three case clashes. Those are the source's a.txt and A.txt plus the target's a.txt, and the refusal text says "3 path(s)". That count is wrong in kind. The target's a.txt is the ordinary partner of the source's a.txt: the same path with different bytes, so a conflict. Only the source's A.txt has no place beside it in a target that ignores case. I want the comparison to pair same-case names across sides first. Only the leftover names a case-insensitive side cannot hold should be marked, each carrying the name that took its place (`case_twin`) where the other side already holds it. The mirror plan should then have no items, one conflict for a.txt, and `case_clashes` holding just `src / "A.txt"`.

The copy side has the larger hole. A copy plan is built from the report's only-left and only-right rows. Two flagged rows that fold to one destination name probably both become items today, so on Windows the second write meets the first. I'd rather not let the copy run discover this as a failure. The plan should decide it up front. Per destination, the first missing name in a case group is copied and the others are left out, each naming the file copied in its place. A row whose `case_twin` says the destination already holds the name in another case is left out too, naming that existing file and marked `already_there`, since Tarvo never overwrites. Duplicates stay duplicates and are not counted as case skips. Each direction of a Both plan is judged on its own.

Each left-out file needs a sentence a user can act on, so the plan gains `case_skips` and a `case_skip_text` renderer with two wordings. One is for "that file is copied in its place" and one is for "already exists… never overwrites". Both end with the same fix: rename one of the two, compare again, then copy. The view's skip description, the copy button hover and the activity log must mention these files as well. Otherwise a plan with zero items but two case skips would read as "nothing missing", which is false.

For the mirror test I'm updating, I'll assert the new plan shape first. Then I'll bring the target's a.txt into sync so the only thing left to refuse is A.txt, and check the error now says "1 path(s)". The target's a.txt ends holding "source a" because the test wrote it, not because the mirror did. The refusal still leaves no A.txt and no .tarvo folder.

The new test drives the whole round trip under `NameCaseOverride folded`, with Cyrillic names that differ only in case. Folding must reach past ASCII, and byte sizes differ (16 versus a longer string), so I can check that `bytes` counts only the copied file. The first plan has one item, the upper name, and one skip naming it. The run copies one file with no failures. On Linux the lower name stays absent on disk. A fresh comparison gives one in-sync row and one only-left Missing row with `case_twin` set to the upper name. It has no duplicates and nothing only-right, and `case_clash_paths` is 1. The second plan copies nothing and uses the "already exists" wording. The mirror refuses over exactly the lower name and leaves the target's bytes untouched.

This test depends on the source holding both names, which is only true on Linux, so it sits under the existing `_WIN32` guard. The verified-copy test covers Windows with sources in two folders. I still need to check that the plan's choice of "first" is stable under the order in which rows arrive.